When the disk is full at the end of a hand, the match's save fails. If the player then opens the history window and closes it with a plain close before there is room again, the match that comes back is not the one in play. The hand just played is missing, because the reopen reads only what is on disk. The match should come back exactly as played: the same hand number, that hand's points, and the hand not in progress. The full-disk warning should appear only once, and the next save that succeeds should write the missing hand.

The history window's plain close brings back the match in play by reopening it from its file, and the existing test APlainCloseBringsBackTheMatchInPlay only covers that with a working disk. When GrabaPartida fails with ENOSPC at the end of a hand, the header and hand records never reach the file. A reopen that reads only the file then restores the previous hand count and loses that hand's points. The failed save is therefore turned into lost state the moment the history is closed.

The fix on the saving side keeps the records a failed save could not write in memory, keyed by match code, through GrabaRegistrosEnMemoria and RegistrosSinGrabar. The next save sends them along with its own records, so the file never counts a hand it lacks. The loader reads the header and each hand from that pending set before falling back to the file, through LeeCabecera and LeeMano. I prefer this to trying to re-save on close, because the disk is still full at that moment. Reading what was last saved keeps the close independent of whether writing works. The pending records also have to be dropped when the write succeeds, when the error is a bad file name, or when the session already knows it cannot write; otherwise they would pile up.

For this file, I need a test that sets HooksRegistros.FalloEscritura to return ENOSPC, stores ResumenesManos(3) with 37 points, and saves with ManoEnCurso false. It then opens the history, presses the atrás/adelante button and exits. After that it checks that CodigoPartida, NumeroMano 3, the 37 points and a finished hand all come back, with exactly one "Disco lleno|" box. Next it frees the disk, saves, resets state and reopens from the file to prove the hand was really written, still with only one box. TearDown must also call ReiniciaHooksRegistros, which needs the records_hooks.h include, and the test's ENOSPC needs cerrno.